Two things go wrong on the integrated-video road of the asteroid identification window. First, a camera chosen from the camera list while the averaged table is on screen is written only into that averaged table. When the window closes and the frame-by-frame table comes back, the choice is lost. Second, the report record for an averaged event does not take the date, site, observer, object and star checked in the window. It keeps whatever an earlier applied event left there, or nothing at all. Both the restored table and the report should reflect what the user chose.

Today ComboBox1Change stores the camera in the occultation elements and the host's camera text. It then rewrites the camera field of the video-system line in the host table, and only there. The check has two steps. The table must start with the "Tessary File Format (for Ver.0.9.99.5" header and have at least three lines. Its third line's first field must begin with "Video System : ". If both hold, field 3 of that line gets the camera. While the averaged table is shown, the frame-by-frame copy in frame_table_ is never touched, so RestoreFrameTable puts back the old camera on close.

I want the same table-editing rule applied to both tables. So I'll pull the check and edit into a small helper in an anonymous namespace that works on a vector of lines and returns whether it changed anything. ComboBox1Change will call it on frame_table_ when TableStillAveraged() is true, and on a copy of the host lines, calling ReplaceLines only on success. A table without the video-system line keeps its header in place and is left alone, as before. The two early returns from ComboBox1Change become a plain false, and nothing after them depended on returning.

The report problem has a similar shape. ApplyEventIdentification fills TReportLightCurveElement inline: recording date from Edit4–6, event date from Edit9, hour from Edit19, then site, observer, object label, catalogue and star number. Button9Click, the averaged road, clears ZcLabel and ZcNumber and sets the observer, but it never fills the record. Rather than copying that block, I'll move it into a member FillReportRecord and declare it in the header. It binds its own reference to host_.Events().ReportLightCurveElement. ApplyEventIdentification calls it where the inline code was, keeping the applied flag, the Playing return, the XML step, the preset frame, OpenChart and close after it. Button9Click calls it once Edit3 has gone into the elements, so the record reflects the window's current state. I still need to check that nothing in the moved block relies on locals from ApplyEventIdentification other than r.

Tests should cover two things. One: pick a camera after averaging and check that field 3 of line 2 reads the new camera in both the averaged table and the restored 128-frame table. Two: preload the report with an earlier event's values, take the integrated road with a clicked event, site and co-observer, and check that the event date, hour, object, catalogue, star, site, co-observer, observer and recording date all come from the window.